Opening a large DXF file freezes the application until the whole file has been read. Meanwhile the window stops repainting, nothing shows how far the reading has got, and the only way out is to wait or kill the program. The reader should report its progress now and then so that the GUI can show a progress bar, and it should let the user cancel partway through. A cancelled read must leave the drawing exactly as it was, the same way a bad file does, and it should end with a clear "reading was cancelled" message.

Today ReadDXF builds a Reader over the bytes, runs it into a scratch DXF_Object, and calls TakeAll on the caller's drawing only after Run returns. LoadDXF maps the file and hands it on. Nothing comes back to the caller until the read finishes. The entity loop in the section reader just calls Entity for each group, so a long file is a single uninterrupted stretch of work on the GUI thread. Because of the scratch-object design, any exception thrown mid-read already leaves the drawing untouched, and that gives me cancellation almost for free.

I'll take a std::function<bool(double)> callback, defaulted to empty in the header so existing callers are unaffected. The Reader holds it by reference along with the byte count, using std::max with 1 so the division is never by zero. Inside the entity loop I count entities and consult the callback every ProgressEvery, which I set to 20000. The fraction is the reader's byte offset over the size. For that, GroupReader needs Offset() and FileName() accessors. When the callback returns false, I throw platform::FileError with the file name and "reading was cancelled". This reuses the existing failure path, so the drawing stays as it was and the GUI's existing error handling shows the message. I'm counting entities rather than checking bytes or time on every group because calling a std::function and pumping Qt events per group would be costly. Entities are the natural unit of work here, and 20000 keeps the overhead negligible. The catch is that files with fewer entities never get a report, which is fine because those are fast. Progress is also only reported inside the entity loop, not while reading tables or headers.

On the GUI side, the DXF branch of OpenFile gets a window-modal QProgressDialog. Its callback sets the value scaled to 1000, calls processEvents, and returns !wasCanceled.

The test builds 50000 POINT entities. With a report every 20000, the callback should fire exactly twice. The first value should be above 0.3, the values should increase, and both should be below 1. A callback that always returns false must throw FileError and leave the target drawing with no layers.